The scan window's log says too little and writes dates its own way. When the signature list loads but holds no signature records, a scan runs and detects nothing, yet the log gives no warning. When the chosen target folder cannot be opened, the report reads like a scan of an empty folder. The "Latest Scanned" date and time come from Qt's locale formatting, so they can differ from what the command-line scanner prints for the same moment. The window should warn about an empty list, say when the target cannot be opened and why, and write the same date and time text as the command line.

Today `Form1::RunWalk` checks the result of loading the signature list and logs a line only when the list is missing or unreadable, meaning `load.error` is set. A list that reads cleanly but holds no record, for example one containing only the "Finish:Finish" marker, produces no log line. The scan then reports zero detections as if everything were clean. After `scan.ScanFolder(target)` nothing looks at whether the target could be opened. The engine keeps a target error (`TargetError()`, set while opening the target), but the window never shows it, so an unopenable path looks like an empty folder.

For the empty list I'll add a third branch after the unreadable one, tested with `load.HasSignatures()`: "Signature list empty : <path> (no record), nothing can be detected". The wording follows the existing unreadable line. It goes in an else-if because an unreadable list already has its own message, and saying "empty" on top of that would mislead. The command line has picked up the same check in its own `ReportLoad`, so both front ends now warn about the same condition.

For the target, once `ScanFolder` returns I'll check `scan.TargetError()` against `platform::Error::None` and log "Path Not Opened : <target> (<reason>)" using `platform::ErrorMessage`. Doing it there puts the line before the report, which is the point: the reader learns the folder was never walked before seeing the zero counts.

The date is the larger change. `NowText` currently builds the short date from `QLocale::system()` and a time through a local helper, `TimeWithSeconds`. That helper strips the time-zone letter out of the long time format. The result is Qt's idea of the locale, which need not match the C library formatting the command line uses. Rather than teach the CLI to imitate Qt, or make Qt mimic strftime, I'll call a shared `platform::ShortDateAndTimeNow()` so both produce identical text by construction. That makes `TimeWithSeconds` unused, along with the QDate, QTime and QLocale includes, so they all go.

While I'm in the file I'll also follow the move of the Qt conversion helpers into `draw/qt/convert.h`. `ToQFont` becomes `draw::qt::ToQFont`. `ReadText` now seems to hand back a plain string rather than a QString, so each caption and text read is wrapped in `draw::qt::ToQString`. That covers the labels, the text boxes and the window title. I still need to check for other `ReadText` call sites elsewhere in this file.

For tests, the fixture's default list has to gain a real record, probably one naming a file no test writes. Otherwise every ordinary scan would now log the empty-list line and shift the log positions that existing tests index into. The signature test should cover both cases in order. A removed list gives exactly "Signature list unreadable : … (no such file or folder), nothing can be detected". Then, in a fresh window that rereads the list, a list with only "Finish:Finish" gives the empty-list line, with one file still scanned. The date test can take `ShortDateAndTimeNow()` before and after the click and accept either value, which covers a second rolling over mid-scan. An unopenable target should also be checked for the "Path Not Opened" line appearing ahead of the report.